The statistics window of a list shows one bar chart of the frequencies, and that is all the chart side offers. The bars show where the counts ended up but not how the shares settled as more draws came, which is what a lesson on the law of large numbers needs. For screen-reader users, the bar chart's description does not name the number that strays furthest from the expected count. The chart also cannot be saved for handouts or slides. Wanted: a "Verlauf" view beside the bars, a more telling description, and a way to save the chart being shown as PNG, SVG or PDF.

Today the statistics window puts the figures in one column and a single FrequencyChart beside it in the horizontal layout. The chart's accessible description says what the bars and the expected-count line mean, but nothing about the data. There is no way to see shares change over time and no way to export a chart. So a teacher cannot show students the shares closing in on the fair value, and a blind user gets no sense of which number is off.

My plan is to put the two charts on a QTabWidget with the tabs "Häufigkeiten" and "Verlauf". Tabs keep the window at the size it already resizes to, rather than squeezing a third pane in. The Verlauf is a HistoryChart fed from a ShareHistory. For run-length lists its measure is the mean run length; for all others it is the share of each number or group. The x axis is logarithmic, because the early draws are where the movement happens. A single "Diagramm speichern…" button under the tabs saves whichever chart is visible. StatisticsWindow::shownChart() exposes that choice so the button and the tests agree on it. I keep the file-choosing and writing in a separate ChartFile, with a test hook for the dialog. For write failures I reuse ListSaver's warning, so saving a chart fails the same way saving a list does instead of inventing a second message style.

The edge cases are several. An empty list must give an empty chart and a plain description, "Liniendiagramm, noch ohne Zeilen.", and the bar chart needs "Noch ist nichts gezählt." A list drawn without repetition has no independent draws, so the 95 % band would be wrong. There I hide the band and show a note under the chart, with the accessible name "Hinweis zum Verlauf", explaining why it is missing. Groups like 41–49 are smaller, so their fair share is 9/49 rather than 10/49, and each group gets its own fair line. The history must not keep one point per draw for long lists; a test asks for fewer than 100 points. The first point is at x = 1, the first draw's share, and the last point is the share now.

For saving, the dialog proposes "<caption> – Häufigkeiten.png" or "– Verlauf.png". A name without an extension takes the chosen filter's suffix. A name with a foreign extension is written as the chosen type under that name. PNGs come out at twice the device pixel ratio of the viewport. SVGs carry a title, "Diagramm der Häufigkeiten" or "Verlauf", and only the one file may appear in the folder, with no temporary leftovers. Cancelling writes nothing. A folder that does not exist gives exactly one warning, naming the file in native separators.

Beyond the test, the window header and source need the new members. The refresh needs to feed the history alongside the recount and then call a showHistory. FrequencyChart gains largestDeviation, formatted through GermanNumbers. The build probably needs the new sources and the Qt SVG and print modules, which still needs a look.

The tests should pin down several things. The deviation sentence should be checked with a crafted run where the 5 falls furthest short. The tab names and which chart is shownChart() should be fixed. Each line's last and first point should match a recount of the store. The fair line should sit at the fair share p and the band edge at p + 1.96·√(p(1−p)/n), and the axis should run from 1 to n. The German-formatted description should state inside or outside the band. The run-length case should settle on 6 with a band of half-width 1.96·√(30/n). The no-repetition note and hidden band should be checked, the saving matrix over tabs, names and filters, and the cancel and failure paths.